The trailing comments on the home page hot-spot handler declarations in the form's header don't line up, because Label237Click is one character longer than the others. Align them so the block reads as a clean table, consistent with the formatting being applied elsewhere.

The header declares eight click handlers for the schematic hot spots: Label54Click, Label59Click, Label51Click, Label52Click, Label56Click, Label55Click, Label237Click and Label57Click. Each has a trailing comment naming its part, such as antenna, earth or diode. Only Label237Click has a three-digit number, so its comment sits one column further right than the rest. That happens because every other declaration has a single space before its comment. The fix is purely whitespace: I pad the seven shorter declarations so their comments start in the same column as Label237Click's. The names, order and comment text stay exactly as they are.

This looks like the same formatter pass being applied to the source file. There, the AddPage comments and the hotSpots table in WireHomePage are being realigned, and lines that run over the column limit are wrapped. So I follow the formatter's trailing-comment alignment here rather than inventing my own layout. Nothing behaves differently, so no test is needed beyond making sure the project still builds.